The CommThread class comment is vague about what ends a worker's wait for a transaction. It doesn't say that Cancel alone never ends that wait, how fast a shutdown stop does, or what the worker reports. Maintainers need this stated exactly to reason safely about shutdown and transaction ownership.

The current header comment says Cancel (signalThreadShouldExit) is read at the start of each file and after each data chunk. It also says a shutdown stop, through requestShutdown or stopThread, ends a transaction wait and leaves the transaction for the destructor to free. That wording blurs a distinction that matters. A plain Cancel does not end a wait for a transaction. Only a shutdown stop does. That stop can come through stopWorker or requestShutdown, or through the framework's stopThread, whose notify after the exit request the wait apparently picks up. The comment also omits how quickly this happens (about 1 ms) and what the worker reports: "Thread exited" for an upload, -1 for a query.

I'll rewrite the paragraph to spell out those cases. It should also say the worker keeps the transaction because the engine may still hold it. The engine's deletion releases it, and the worker's destructor runs after that and frees it. The implementation also gains an include of algorithm, probably for the polling logic, so I need to check that the comment matches that code. A test should pin down two things. A Cancel during a transaction wait does not end the wait. A stopThread during the wait ends it promptly and returns the documented result.